When the driver library is opened by bare name, the loader's own search decides which file is used. If a copy that appears first on the search path is damaged, built for the wrong architecture, or missing a dependency, the program can quietly end up with a different copy, such as the simulator beside the program, and the operator never learns why the intended driver was skipped. The program should find the first matching file on the search path itself, in the order the system loader uses, and either use it or report that exact file and the loader's reason.

Today `DynamicLibrary` with an empty folder hands the bare name to the ordinary search, and the existing test case says so: "found beside the program by the ordinary search". That search works when it succeeds. When it fails, all we get back is a failure, with no file path. If the loader skips a bad candidate, we may get a different one. The session tests I'm writing alongside need `DriverLibrary().Path()` to be the folder from `LD_LIBRARY_PATH` plus the library name, and the start-up report needs to quote that file's loader text, such as "invalid ELF header". So the path has to be resolved on our side before anything is loaded.

I don't want to just prepend the program's folder or set an rpath. That keeps the choice inside the loader and still never names the file. A helper that builds the search path itself can do both. It takes the variable's text, a list of system folders, and the program's folder, so it can be tested as a pure function without touching the real environment.

The rules I'll pin down are these. Environment elements come first, in order. Colons and semicolons both separate them, and empty elements are not a folder. Next come the system folders, and the program's folder comes last. Duplicates keep their first position, so "/program:/usr/lib:/a:/a" yields the program folder and /usr/lib early, a single "/a", and "/etc-lib" after them. A relative element like "lib" is kept as written rather than resolved.

The system folders come from reading the loader's configuration file. I'll keep that as a separate function that takes the config path, so a test can point it at a temporary tree. It has to handle several cases: comment lines and trailing comments, blank lines, and "hwcap" lines, which are ignored. Folders may be separated by commas or whitespace on one line. An include glob is relative to the config file's folder, and its matches are read in sorted order, so 1.conf comes before 2.conf. An include of a missing absolute folder simply contributes nothing. A file that includes itself must stop rather than recurse forever. After all configured folders, the loader's default folders follow, with /usr/lib last.

The test for the configuration reader checks the first five folders exactly, in order, and checks that /usr/lib is the final entry. It doesn't assert everything between them, because which defaults apply probably depends on the platform. The self-include case only has to terminate and still start with its own folder. All files are written into a `QTemporaryDir`, so the host's real configuration is never read. For the path builder, a small table covers the empty variable, the plain case, empty elements, duplicates, and a relative element.

Elsewhere, the `DynamicLibrary` case comment changes to say the program's folder is last on the search path. The new header and source need to join the framework library's build. The session and application code must use the resolved path and stop at the first file found, even when loading it fails. Their tests check the damaged-file, 32-bit, and missing-dependency cases, and confirm that no call reaches the simulator.